Reads of console memory, such as the cheat database, the firmware information and the kept copy of the firmware, trust a single block read. One fault on the cable, for example a damaged address, can hand back bytes from elsewhere that still pass the block's own CRC. Every such read and write should be confirmed against the cartridge's own CRC of the intended range. The CLI tests that flip a single cartridge byte must keep hitting the byte they were written to target.

Today `keepFirmware`, `readCartridgeFirmware` and `readCartridgeImage` call `GBA_GetBlock` and `GBA_GetLong` directly, and `keepFirmware` and `readCartridgeImage` then trim the rounded-up result. A block read only proves that the bytes arrived intact, not that they came from the address meant. I am routing these reads through checked wrappers that follow each read with the cartridge's CRC of the range. That also covers a damaged length. A single block CRC would be cheaper, but it is exactly the check a damaged address defeats. An empty cheat area would wipe the user's cheats, so I accept it only when its image reads back zero again.

The extra CRC exchanges change what the cartridge sends and in what order. So the offsets that `flipToCartridge` uses in `CartChecksCli` probably no longer land where their comments say. I need to recount them. One offset is the program command's source address, behind connect, the cheats' read, the kept firmware and the image upload. The other is a byte of the cheat image, behind connect, the cheats' read and the version read. Each test should still fail on the same question text.